Today the network link opens windows (error boxes, message boxes, the statistics window) straight from a socket's signal, so a socket stays on the call stack for as long as such a window is open, even if the connection drops or is torn down meanwhile. A peer can also make this copy hold ever more: unread bytes, chat text of any length and an endless conversation. I want socket events to be noted and then handled from the event loop, still in their order. Nothing should wait for a window to close, and what a peer can make us hold should be bounded.

Right now every socket signal runs its handler through guarded, and the handler does the real work on the spot. A read is cut into messages that join clientQueue_ or serverQueue_ and are handled from the front. If a message opens a window, that window's event loop runs while the socket's readyRead is still on the stack, and a later read is handled from inside it. Order is kept, but the socket's own signal may not return until the user closes a box. Meanwhile the connection may have disconnected or been deleted underneath it. reportError also shows its box inline and loops over waitingErrors_ while errorBoxOpen_ is set, so a box opens from whatever handler raised the error.

The cause is that noting an event and acting on it happen in one step. I am splitting them. A socket signal only records what happened: for a read it takes the bytes at once, cuts them into messages and appends that work to one queue_ of std::function. drain then works the queue off from the event loop, scheduled once through drainScheduled_. I use one queue, not one per side, because connects, disconnects, timeouts and accepts must keep their place relative to reads. Two side queues can't say whether a disconnect came before or after a message. Status events stay immediate under guarded, since they only write texts and enable controls.

The other path the code suggests is to keep the direct handlers and just refuse to open a window while one is open. That would make messages wait for the user, which is what I want to avoid. With a queue, drain may run again inside a window that some work opened and simply go on with what is left. So nothing waits, and no socket is on the stack when that window returns.

The edge cases need care. When the client socket disconnects, the bytes the server sent before leaving must be handled first, so the disconnected handler reads them before it posts the disconnect. Errors must come before waiting work. reportError therefore puts showErrors at the front of the queue, and further errors collect in waitingErrors_ up to MaxWaitingErrors while errorBoxDue_ is set. That flag now means "queued or open". showErrors stops once shutDown_ is set. The server's disconnect for its kept client probably should not hold the PeerConnection pointer until the work runs. So I plan a keptClientLeft that takes the peer's host name or address as a string. handleClientRead and handleServerRead, which tests call directly, enqueue and then drain at once. receivedBytes_ will count the bytes of messages actually handled, not of reads, and its comment should say so.

Bounding memory reaches beyond this class. PeerConnection sets a read buffer size so the socket keeps at most MaxReadBytes unread and the peer waits for the rest. The queue then holds at most what the reads taken so far carried, and the event loop drains it before taking more. nameField cuts names to the message length. A new chatLines splits chat text into pieces of MaxMessageLength characters and gives one empty line for empty text. The chat memo keeps at most MaxConversationLines lines, dropping the oldest. The client side's read buffer still needs a look, to check that it gets the same limit.

Tests should pin down several things. Messages from successive reads are handled in order. A read that arrives while work has a window open is handled inside that window without waiting. An error box shows before queued work, and errors beyond the limit are dropped. A disconnect is handled after the last bytes the peer sent. Long chat text comes out as lines of bounded length, and the conversation keeps only its newest lines.